The zellora-mzt tests each carry their own copy of two helpers: one saves an altered copy of a package, the other writes raw bytes into a test file. These copies drift apart, and a short write goes unnoticed. I want them shared by the fixture so every test builds broken packages the same way.

Today the check tests and the thumbnail test each define local lambdas. One loads `package` into a `TZipFile`, runs a callback on it, saves the result under `path(name)` and returns that path. The other opens a `QFile`, writes bytes and returns the path. The thumbnail test doesn't even use a lambda for its text file. It opens, writes and closes a `QFile` inline before building its case table. The local write lambdas check only that the file opens. They ignore the result of `write`, so a truncated fixture could quietly change what a test exercises.

I'll add two protected const members on the shared fixture, next to `make`. `changedCopy` takes the source package explicitly, because each test makes its own. `written` also checks that the whole byte array was written. Callers keep thin wrappers like `damaged` and `changed` for readability, and the thumbnail case can call `written` right inside its table. The header now needs the zip file header, `QFile` and `<functional>`. The existing tests cover the behaviour.